The client's start-up and configuration calls do nothing today. The version-check request, the "main screen ready" step, the config request and their answer handlers are all empty. So the client never asks whether an update exists and never leaves the start screen. It also never learns the server's help, payment, register, guide and settings URLs or its refresh intervals. The wanted behaviour is this: check for an update at start, offer or force it, and otherwise let the main screen load. Once the main screen is up, fetch the configuration and store it. Other components read these values later, so they must be filled.

Every function in this file is an empty body. pushVersionInfo, mainLoadReady and pushGetConfig send nothing. slotVersionInfo and slotGetConfig ignore their events, and versionInfoSuccess never signals the UI. Anything waiting on the start-up result therefore never hears back, and the GlobleParam setters for the URLs and timers are never called. I need to fill them in using the request helpers the class already has, which are probably newRequest, sendRequest and answerCode. I also need to follow the signal_SetUiData convention the UI listens to.

For the version check I post kClientVersion with is_qt set to "1" to the update endpoint and carry the caller's tag in the request. That tag comes back in m_nParam6. Tag 0 means start-up, and that is what decides whether I finish start-up or just report to a settings screen. Codes 1, 2 and 3 mean update, no update and abnormal. At start-up the main screen must load for every outcome except abnormal. So an unusable answer (answerCode -1) at tag 0 is treated as "no update", and I call versionInfoSuccess(0) so the user is not stuck. Any other out-of-range code is ignored. On abnormal I emit the abnormal UI state and mark an immediate update as needed.

The update branch is the largest, so I put it in its own private member, offerUpdate, declared in the header. It stores the download URL and the shown version. If force_update reads as the text "true", it emits the offer with flag 1, starts downloadUpdateExe, and returns state 2. Otherwise it shows the description and returns 1. That state is passed to versionInfoSuccess at start-up. If ret_data is missing or not an object, I skip offerUpdate and pass 0, so a malformed payload cannot overwrite the stored URLs. In the no-update branch the latest version shown is the client's own, formatted digit by digit ("211" becomes "2.1.1"). At start-up that branch finishes start-up; otherwise it emits the no-update state with the tag. The website domain is stored whenever a payload exists and the code is 1, 2 or 3.

mainLoadReady tells the UI the main screen is ready and initialises the sidebar. It then fires the config, URL and column requests and the auto-login. For slotGetConfig I considered writing one line per key. Instead I use a small table of key and setter pairs, because most keys are treated the same way. Ten keys always set their property, so a missing key clears it to empty. The three web_pay keys only overwrite when they are non-empty, which keeps any existing value. The two intervals are applied only when greater than zero. Nothing is stored unless the answer code is 0 and ret_data is an object, and getConfigSuccess runs only in that case.

Elsewhere, the header needs the offerUpdate declaration. In the same area the error path gets a flag, m_bSecretAnswer, so that answers which may carry credentials are neither dumped to the log nor saved. Neither request here sets it; I should check whether any other command should.

Tests should cover the following. For each code 1, 2, 3 and -1, check whether start-up finishes at tag 0 and at a non-zero tag. Check that forced and optional updates return 2 and 1. Check that a payload-less update still finishes start-up with 0. Check that the version formats as dotted digits. For config, check that empty web_pay values leave earlier ones intact, that non-positive times are ignored, and that a non-zero code changes nothing.